The exact parallelism check `ExaktParallel`, and its helper, depend on the non-standard `__int128` type. They probably no longer have a real caller. Remove them from the code and from the header, so the interface offers only what is used and the file relies on less compiler-specific behaviour.

Right now `ExaktParallel` checks that the cross product of two `Vektor`s is zero, one component at a time. `KomponenteNull` treats each component as a difference of two products of `Bruch` fractions and cross-multiplies the four numerators and denominators in `__int128`. The comment says four 32-bit factors fit there. This treats the zero vector as parallel to everything. It works, but `__int128` is a compiler extension, and as far as I can tell nothing in the quadrilateral code depends on this function any more. I could rewrite the check to avoid 128-bit arithmetic, but that means keeping code alive that has no job, so I'd rather delete it.

Before deleting, I need to search the project for every caller of `ExaktParallel`. I also need to drop its declaration and comment from the header, and delete or rework any tests that call it. `Flaeche`, `ViereckPruefen` and the declaration of `TrapezFlaeche` stay as they are. The anonymous namespace still closes after `Flaeche`. The checks are simple: the project should still build with no unresolved references, and the existing quadrilateral and trapezoid tests should pass unchanged.